Today a register sheet can only be printed for one month at a time, as a single print job. Users who want the whole school year's registers for a class must print each month by hand. We want a way to print all of a class's months for a school year in one document. Each month should print on a full sheet when it fits, and on a front sheet plus a back sheet when it has more pupils than that. The print options stay the same across every page.

Right now PrintRegisterSheets prepares a landscape page, applies the margin correction, and builds one SheetPrint from the single job and session. It hands RunPages a lambda that picks drawBackSheet or drawFrontOrFullSheet based on job.PrintSide. RunPages works out the page count from the job on its own: one page for a data print, BlankCopies pages otherwise. So every page in a run draws the same session with the same side. A school-year print breaks both of those assumptions. Each page has its own month and its own side.

I'll move the side dispatch into a standalone DrawRegisterSheet so both entry points share it. RunPages gets an overload that takes an explicit page count and passes the page index to the callback. The existing job-based RunPages becomes a thin wrapper, so single-month printing keeps its current page count. I'd rather plan the pages up front as a list of (month, side) entries than loop months and nest RunPages calls. Nesting would end the document after each month, and the new-page handling between pages has to stay inside the single loop. For each page I set job.PrintSide and build a fresh SheetPrint for that month.

The split rule compares Register.PupilCount against FullSheetPupils. At or below the limit, the month gets a FullSheet. Above it, the month gets FrontSheet followed by BackSheet. A test should pin down the boundary at exactly FullSheetPupils, the page order, and the case of an empty month list.